The group delay chart recomputes the delays of data and reference every time a list is set. The chart set hands every list to every chart, shown or not, many times a second during a sweep, so hidden group delay charts waste work on every update. The delays should be worked out only when actually needed, for a repaint, a position lookup or a copy, with the results unchanged.

Right now setData and setReference each call calculateGroupDelay, which runs computeDelays over both data() and reference(). Setting only the data recomputes the reference too. Delays are public vectors that tests and copyInto read directly, so there is no point at which the work can be put off. The cost comes from the chart set pushing lists to every chart at sweep rate, and most of those charts are probably not visible. I want lazy evaluation. setData and setReference only mark their own side stale. Const accessors groupDelay() and groupDelayReference() run calculateGroupDelay, which becomes const and works on mutable storage, so getYPosition and drawValues can still call it. Each side gets its own stale flag, so setting one list does not recompute the other.

The existing rule must hold: a list with fewer than two samples leaves the old delays in place, and the flag is still cleared. copyInto must read through the accessors and mark the copy fresh, so the copy never recomputes from lists it may not hold. The tests switch to calling the accessors. They should pin down the slope delays, equality between copy and original, and the shrunk list keeping its 41 old delays.